Code across the geometry routines switches on raw integer command codes (1 for move, 2 for line, 3 for arc, 4 for Bezier). These magic numbers are easy to misread or mistype. Branching should name the command kinds instead, so the intent is clear and mistakes show at compile time, with no change in behaviour.

In vertex_reach, the loop switches on command_type_code(row). Case 3 takes the arc path: it finds the centre from COL_I and COL_J, computes the two radii and returns nullopt when (r0 + r1) * 32 is not below kArcPieceRoom. Case 4 takes the Bezier path: it folds in both control points and measures the control-polygon length. Every other code, lines included, only has its end point taken. The bare numbers say nothing about which command each branch handles. The same literals recur in get_bounding_rect, simplify_rows and the intersection code, so this is a codebase-wide cleanup rather than a fix to this one function.

I switch on command_type(row) and use the CommandType::Arc and CommandType::Bezier cases, keeping each branch body as it is. The sibling files move the same way, plan_row for instance now takes a CommandType instead of an int32_t. Any row whose type is not Arc or Bezier still falls through and only has its end point taken. That assumes the enum maps codes 3 and 4 to exactly those two members. It probably also needs a way to represent unknown codes, since the intersection code tests is_known. A test should pin down that bounds, reach and simplification give identical results for mixed move/line/arc/Bezier rows, and that rows with out-of-range codes are still handled the same as before.